The test fixture that reads a NEC deck for calculation tests sets `ok` from the reading alone. Preparing the model for a run can also fail, and the fixture ignores that. It should prepare the model the same way Start does, and tests should see a refused model as not ok.

Today the DeckModel fixture sets `ok` straight from ParseNecDeck and BuildFromNecCards. It then lets the test's `change` edit the model and calls PrepareModelForCalculation with RealWiresForRun::Rebuilt, which returns nothing. The project is moving to ReadyModelForRun, which returns a refusal string that is empty when the model is fine. Its other callers already check that string: the example loader returns null on a refusal, and the command-line runner prints the refusal and exits. This fixture should follow the same path so its `ok` means "read and readied".

I keep the read result in a local `read`. I still run the readying after `change` even when reading failed, and then combine both results into `ok`. The `change` hook must run before readying so that edits to the records are part of what gets readied. This matters for stacks, because readying builds the stack into the run's copy. The field comment should now describe `ok` as read and readied. Tests that use this fixture should still find `ok` true for valid decks, and false for a deck whose stack or placement is refused.